The drawing connection's message type, its handshake interface code and the DrawItem layout are each written out separately in the arena handler, the client link and the fuzzer. Nothing keeps them in step. The server should read drawing requests from the same shared drawing catalogue the client uses, so the two sides cannot drift apart.

Today DrawingRequestHandler holds its own kDrawItem = 2 and compares request.type against it. Handle then reads the DrawItem values one at a time: an int id, five doubles, the code, and three colour ints. After that it calls End and checks each colour with CheckColour. The client side keeps its own kDrawItemMessage and kGraphicsInterfaceCode. The session keeps a separate kDrawingInterfaceCode, and the fuzzer hardcodes 1. Changing any one of these copies would quietly break the protocol.

I'll remove kDrawItem from the handler and look the type up in the drawing catalogue instead. An unknown type still raises the same ProtocolFault. Values are then read by position from the catalogue entry, and I'm counting on that read to check the colours, so the explicit CheckColour loop goes away. That needs a look to confirm the catalogue entry really declares the colour bounds and the exact value count that End used to enforce. The handler comment should point to the catalogue. Tests should pin three things: an unknown type is still refused, a DrawItem with an out-of-range colour gets the same refusal text as before, and a payload that is too short or too long is still rejected.